Rows that need a newly generated key, and have someone waiting to hear how they ended, are always written on the main connection on the GUI thread, which blocks the interface while the server answers. Only plain statements can go to the background row writer. Keyed rows should go through that writer too, keep their order behind rows already waiting, and still tell their follower the result and the key drawn. A row that must not wait for a lost connection should fail at once, with its follower told, instead of being kept. Callers also need a way to write one commit's rows and run follow-up work on the GUI thread afterwards.

Today the writer handles only strings. OfferToRowWriter takes plain statements, and rowsHandedBack gets strings back and passes each to KeepRow. StopRowWriter turns the rows left over into kept rows whose generator query, insert builder, key and follower are all empty. The fuller description of a row lives only in the private KeptRow struct: statement, generatorQuery, insert, key and written. So anything that needs a key drawn, or a KeptRowWritten callback fired, cannot pass through the writer. insertWithNewKey therefore writes such rows inline on MainDbHandle.

I'll move that description next to the writer as one shared row type, carrying the same fields plus a waitsForConnection flag. The header then includes RowWriter.h instead of forward-declaring RowWriter, and KeptRowWritten and InsertForKey move there with it. KeptRow becomes that type plus uncertainCommit, so a row handed back from the writer drops into the kept list without losing its follower. I could leave the writer string-only and have it call back to the GUI thread for keys, but that puts the same blocking work back on that thread. The writer should draw the key on its own connection and rebuild the insert itself. The string overloads of OfferToRowWriter and KeepUncertainRows stay and wrap their input as plain rows.

Ordering is the main edge case. The row overload of OfferToRowWriter should accept rows only when the main handle exists and keptRows_ is empty. Otherwise a keyed row could be written ahead of rows still waiting. When it refuses, the caller writes or keeps the row as before. Handed-back and leftover rows go through one keepOrFail helper. A row that does not wait for the connection has its follower called with dbcode::Unavailable and an empty key. A waiting row with a follower or a generator query is kept whole. A plain one goes through KeepRow and is logged when not kept. The retry log line in rowsHandedBack should only name rows that will actually be retried. In insertWithNewKey, keepable also has to respect waitsForConnection. I also want WriteMainRowsThen, which writes one commit's statements and then calls `then` on the GUI thread. The header comment says it runs once the writer has written or given up the rows, or right away, as WriteMainRow does, when the writer does not take them.

Tests should pin down several things. With an empty kept queue, a keyed row goes to the writer, insertWithNewKey returns RowWrittenLater, and the follower later gets the drawn key. With kept rows pending, the offer is refused. A handed-back row that does not wait calls its follower with Unavailable and is not kept. Rows left at StopRowWriter keep their followers and generator queries. Uncertain keyed rows survive KeepUncertainRows.